The QBI deduction has two separate answers to "is this return on Form 8995-A?": one decides which pages print, the other decides where the federal forms' links lead. They disagree. The print side needs a business or REIT figure and knows the 2025 threshold. The link side ignores whether there is any figure and stops at 2024. So a return can print one form while its links point at the other, or at a page name that isn't what prints. Both should give the same answer every year.

Today the print module defines its own Threshold8995A, with years 2019 through 2025, and its own Using8995A. That Using8995A is true only when one of ce8995QBI, ce8995QBILossCO, ce8995REIT or ce8995REITLossCO is filled and taxable income is above the threshold for TFmzPage::ReturnYear(). The link answers file has QBIThreshold, with years 2018 through 2024, and a Using8995A that checks taxable income alone against DmFed's ReturnYear. The two disagree for 2025, for years before 2019 (the oldest threshold differs), and whenever income is high but there is no qualified figure. The link also asks for "8995-A p1" while the printed page is indexed as "8995-A p1-1", so it probably falls back to Form 8995.

I'll keep one rule, in the link answers file, and have the print code include that header. There are other ways to merge them, but the header comment already presents that file as the home of the threshold. QBIThreshold gets the 2025 amount, and its Using8995A takes the print side's "any figure" test. I'll delete the print module's copies and their declarations. Print8995A2Print will call QBIThreshold for its Part III phase-in check. That check still reads TFmzPage::ReturnYear, which I should confirm matches DmFed's year. The link needs to ask for "8995-A p1-1".

The merged check drops the old empty-income guard. An empty income probably reads as zero and stays false, but I should look at that. The descriptor test has to fill ce8995QBI, since income alone no longer selects 8995-A, and clear it afterwards. It should pin that the 2024 link leads to the indexed 8995-A page above the threshold and to Form 8995 at or below it.